The engine's stack answers and its init record are kept only as helpers under tests/mnrun. Those helpers are the answers to state-change and node events and the record that creates the stack. This program and several network tests include them from there. Node-event answers also vary by caller. Some reject only errors inline when the configuration manager takes part, and others call the helper. The engine should own one shared set of answers and the init record, so that every caller gets the same behaviour from a single place.

Today this program includes tests/mnrun/engineanswers.h and enginerecord.h. It answers state changes with mnrun::stateChangeAnswer and builds its stack record with mnrun::engineRecord. For node events it branches on fCfm. When the configuration manager holds entries (fCfm is read from object 0x1F22 sub 1 in the CDC), it returns kErrorReject for kNmtNodeEventError and kErrorOk for everything else. Otherwise it defers to mnrun::nodeEventAnswer. The comment above that branch says that with the configuration manager an error is never answered by a reset. The tests carry the same split by hand, and some spell out the boot answer inline as a comparison with kNmtBootEventBootStep1Finished.

I'll point the includes at the engine headers engine/stackanswers.h and engine/stackinit.h and call the Quarvel functions. The cfm choice then becomes an argument: NodeEventAnswer(event, !fCfm). I prefer that to keeping the branch here, because the inline rule is already copied into at least one test. The engine version has to match it exactly. With the flag false, an error is rejected and every other event is accepted. With the flag true, it behaves as nodeEventAnswer did before. StateChangeAnswer and EngineStackRecord should behave as their mnrun counterparts did, with the same interface name, cycle in microseconds and callback. The test files switch the same way, and their inline boot comparisons move to BootEventAnswer. A test should check both values of the flag for an error event and for an ordinary event. It should also check that the record created through plk_create still comes up.